The page-setup test in ResultsSheetTest expects the paper name to be exactly "Letter 8 1/2 x 11 in". That only holds for printers that use that exact string, so the test fails elsewhere. It should check the real invariant instead: Letter is selected and it resolves to a proper printer-supplied name, not a placeholder.

Today ResultsSheetTest::pageSetup reads the setup through a const reference. To get the paper name it const_casts that reference and compares PaperName() with the fixed string "Letter 8 1/2 x 11 in". PaperName() probably resolves the name through the printer driver, so the text depends on which printer is installed. The test ties itself to one environment instead of checking what the report actually configured. The const_cast also hints that resolving the name is a non-const operation.

I plan to take a mutable reference from m_report->PrinterSetup() rather than casting away const. Then I check two things. PaperNumber() must equal std::int16_t(1), which the new comment says is Letter. PaperName() must not be "Custom", which is probably the fallback when the paper number cannot be matched. The other checks on DocumentName, Orientation and Copies stay the same. What the test pins down is the paper selection itself, plus a real name lookup, without depending on any one printer's wording.